When a program computes the right float but prints it with a double's 17 digits, the checker reports the number as "not a float" and blames a missing final rounding to float. That misleads the student. Such answers should be recognized and named as a float printed as a double. If, after rounding to float, the answer is still wrong, the checker should still name the known variant that explains it.

Right now `readAnswer` sets `notFloat` at the first word that `decimalWord` classes as `WordKind::NotFloat`. It builds `why` with `nearestText`, which says "najblizi float: …", and it leaves `answer` empty. The grader therefore has no answer to run `causesOf` on, so every such line goes into the single "nije-float" cause with its missing-rounding story. A float widened and printed with %.17g has more than `FLOAT_DIGITS` significant digits and usually is not exactly a float, so it lands in that bucket too. The word parser can now set `FloatWord::asDouble` when the word's double equals the widened float. I use that hint in the message: "to je float … ispisan kao double". I also carry a line-level `asDouble` in `Reading`.

The line-level flag must mean that every non-float word is such a double. So I set it at the first `NotFloat` word and clear it on any `NotFloat` word without the hint, that first one included. Float words leave it alone. A word that is not a number still overrides everything and clears both flags.

I keep `answer` empty for these lines and store the nearest floats in a new `nearest` field instead. The grader then counts `asDouble` apart from `notFloat`. It names an "ispis-double" cause, and if `nearest` disagrees with `expected` it runs `causesOf` on `nearest`. Tests should pin down three things. A line printed with %.17g should give the new message and be counted as `asDouble`. A line mixing one such word with a genuine non-float should not be counted as `asDouble`. A non-number word should clear both flags.